The program's start-up and shutdown sequence is copied by hand into the entry point, the Qt test fixture, the Wine fixture and the benchmark. The copies have already drifted apart. The real entry never tears anything down, so the tests are not checking exactly what users run. There should be one start and one end that all of them share.

Right now the Qt ProgramTest fixture has its own startProgram. It initializes Application, sets the title to kTitle and creates Form1 and FormDebug. Its TearDown calls DestroyComponents, nulls both form pointers, and deletes and nulls CurrentPort, which is why it needs serialInterface.h. The benchmark and the Wine fixture each repeat the same steps with small variations, and main repeats them too, without any end step. Every copy can drift from the entry, and the test's claim to start the program "as the entry does" depends on keeping them in sync.

I'll move the start and end into one place in the app, Program.h, as startProgram and endProgram. main, both fixtures and the benchmark will then call them. Here the fixture's own startProgram goes away, and TearDown calls endProgram before it clears the message-box answer and TELVARA_ROOT. The serial include is dropped as well, since port cleanup now belongs to endProgram. Application->Shutdown stays with the Wine fixture, which already uses it, and is added to main, rather than going into endProgram. That is probably because the Qt tests keep one application alive across cases. Tests should check that after endProgram both forms are null, no port handles remain open on the pty, and a later test starts clean.